The word "hold" for a hidden form's controls that wait instead of following the query reads poorly ("the form holds it not"), and it hides what actually happens. The feature should be called pausing throughout: the header, the function, the field-link flag, and the tests. Behaviour stays the same.

Today the detail form's constructor includes the held-controls header and calls ui::HoldControlsWhileHidden with a predicate on fechando_. For each FieldLink, that function sets Held to a callable that returns true whenever the form is hidden or the extra predicate returns true. The controls stop updating while the list moves rows underneath, and they catch up when the form is shown. "Held" is an unclear name for a temporary stop. "Paused" says it directly, and it matches CatchUpControls as its counterpart.

I am doing this as a plain rename, not as a wrapper or alias. If the old name stayed next to the new one, both would remain in use. So the header becomes paused_controls.h, the function becomes PauseControlsWhileHidden, and FieldLink::Held becomes Paused. Every place that reads Held probably needs updating too, which I still have to check. In this file, the include moves so the list stays in alphabetical order, and the call keeps the same fechando_ lambda. The test fixture and test names are renamed as well. Their assertions should still pass unchanged: a hidden form waits, a form that did not ask still follows, and an owned dialog keeps following.